A data-bound edit that takes no typing, because it is read-only, its field is read-only, or it has a mask, still looks like any other edit. It keeps the white edit background, so users try to type into it and nothing happens. It should show that it is read-only by using the window's background instead. It should keep doing so when the window's palette changes, for example to a dark theme.

Today TDBEdit::Reload works out whether the edit can be written and sets setReadOnly from that. A QLineEdit's Base colour does not change with read-only, so nothing about the look follows. I want the background to take the window colour while read-only. The obvious route is to copy the parent's palette, change Base, and set that. But a full copied palette stops inheritance, and a later dark palette on the window would never reach the edit. So I build a fresh, empty QPalette and set only Base, for all three colour groups. Then only that one role is the edit's own and every other role still inherits. Leaving read-only sets an empty palette, which drops the override. I call this only when the state actually flips, tracked in lookingReadOnly_.

The Window colour I copied goes stale when the parent's palette changes. So changeEvent listens for PaletteChange and, while the edit looks read-only, recomputes the colour. My own setPalette also fires a PaletteChange, so a settingPalette_ guard stops that from recursing. With no parent I fall back to QApplication::palette(this). A test should check that Base equals the window colour when read-only, that it goes back to normal when writable, and that it follows a new dark palette set on the window.